Firmware and bootloader updates work on one terminal per run. Apply can already work through a whole box with --each. On the production line, operators want to flash a box of units the same way: one command that takes each unit as it is plugged in.

For each unit the run should print a verdict line, or a JSON line with --json, and close with a summary. With --report it should write a CSV row per unit giving the serial, model, versions before and after, the image and its SHA-256, and the verdict. If any unit fails, or fewer units arrive than --count asks for, the run must end with a non-zero exit.

Misused options must be refused with a usage error:
- --count without --each on update-firmware
- --each on format

Today only apply supports --each. It runs a box of units, prints a line per unit, writes a report and exits 4 when the run does not pass. update-firmware and update-bootloader handle a single terminal. When the drive cannot be found, CliWorkflows::useDrive prints the problem straight to stderr and returns false. That suits a single run. In a box it would end the whole run, when it should only be one unit's verdict.

I want the maintenance commands to use the same batch machinery that apply uses, not a separate loop. That way the prompts for the next unit, the --count and --wait handling, the summary line and the exit code all behave the same across commands. To make a missing drive a unit's result rather than a fatal error, I split the check out of useDrive as driveProblem, which returns the message. useDrive keeps its old behaviour by printing that message, and the batch path can record it as the unit's verdict.

The report needs its own columns for these commands: run, unit, time, serial, model, version_before, version_after, image, image_sha256, verdict. The hash lets someone check later exactly which image went onto each unit. For the bootloader, version_after stays empty, because that update does not watch the application's version afterwards. A blank there is more honest than repeating the version from before. A unit counts as passed only when its verdict is the success text: "FW Changed." for firmware, and the bootloader's "BOOTLOADER UPDATED. Format successfull." in the plain output. Anything else is a failure, including "FW WRITE ERROR OR SAME FW WRITTEN!" where the version stays 31 to 31.

There are a few edge cases. A box where every unit that came passed, but fewer came than --count asked for, must not pass. It should print "1 unit(s), 1 passed, 0 failed" and still exit 4, with the stderr line "only 1 of the 3 units came". A unit too old for a bootloader update (version 32 when the image needs 33) gets "ERROR: Bootloader update not supported." as its row, and the run fails. Option checks also need tightening. --count without --each should be refused on update-firmware just as it is on write. --each makes no sense for format, so it should be a usage error with exit 2 rather than being silently accepted.

For the tests, I first add two parse-error rows to the existing table, both expecting exit 2. Then updateFirmwareEach runs three simulated gprs units with the second set to fail, using --json and --report. It checks:
- three unit objects, each with command, unit, serial, version_before, version_after, verdict and an ok flag that matches the verdict;
- a summary object with verdict "failed", units 3, passed 2, failed 1, count 3, and the same run id as the units;
- the CSV header;
- the rows with the image path and the SHA-256 of the image contents.

It also covers the short box using lte with --wait 1.

updateBootloaderEach runs two units, the second at version 32. It pins the exact plain-text output, including the summary naming bl.csv. It also checks that both rows leave version_after empty and that the failing row ends with the hash and the error verdict.